The laying form, like the layer and statement windows, takes whatever is typed in its From and To chainage boxes and uses it as the range. Nothing checks it first. A malformed or out-of-order chainage then reaches the chart computation and the raise question as if it were valid, which leads to confusing results or errors deep in the work. The chainage boxes should be checked before Correct or the raise step runs. If the range is not acceptable, the action should stop before any work or progress display begins.

At present frmLaying::range() is a const accessor that builds a core::ChainageRange straight from cboFrChn and cboToChn. cmdCorrect_Click, cmdCorrect_KeyPress and cmdExport_Click all trust it without checking. In cmdCorrect_Click the range is even read inside the try block, after the progress scope on pbr1 has started. A bad entry therefore gets as far as chart.compute and chartSections, or into raiseQuestion, before anything can complain. The other windows are getting a shared range reader that takes the km digit setting, so I want this form to go through the same path.

I am turning range() into a non-const function that returns std::optional<core::ChainageRange>. It delegates to layers::readRangeBoxes, passing main_.kmDigits(). It is no longer const, probably because reading the boxes can report a problem to the user or touch the boxes. Both correct paths read the range first and return silently on nullopt. I am assuming the reader has already told the user what is wrong, but that still needs a look in the helper. In cmdCorrect_Click the read moves out of the try block and ahead of the ProgressScope, so a rejected range never starts the progress bar. In cmdCorrect_KeyPress the existing "save section first" guard stays first, and the range check comes before the Yes/No question. Export deliberately keeps the raw box text, matching what frmStmtLyr does. That way export naming does not suddenly refuse input it used to accept.

I also need the matching header declaration change and the RangeBoxes include. Tests should pin down three things. An invalid or reversed range aborts Correct without calling compute. It also aborts the raise before the question is asked. A valid range still reaches compute unchanged, including with each kmDigits setting.